The reader tests spend real time on two separate timing cases: one plays a short recording and checks pacing, and another sleeps 2.5 s before the very first read to check that a stall is caught up by at most 2 s. Because the stall only happens before playback starts, nobody checks that a stall in the middle of playback keeps every sample in order with nothing skipped or repeated. I want one timing test that covers pacing, a mid-playback stall with the 2 s cap, and full-file continuity, so the slow timing coverage lives in one place.

Right now `PlaysEverySampleInOrderNoFasterThanItsRate` opens a 10000-sample recording at 10000 samples per second and reads in a loop capped at 400 iterations. It checks that all 10000 samples arrive in order, that the first piece is under 5000 samples, and that at least 1 s passes. `AStallIsCaughtUpByTwoSecondsAtMost` opens a 30000-sample recording, sleeps 2.5 s before any read, and expects exactly 20000 samples starting at 0.0. It then checks that the next read starts at 200.0. That continuity check looks only at one boundary value, and the stall it covers happens before the reader has handed anything over.

I plan to merge both into one test on a 30000-sample file at 10000 per second. The first read goes into `played` and must be under 5000 samples, so the reader is not ahead of the clock. Then I sleep 2500 ms, and the next read must return exactly 20000 samples, the 2 s cap. That cap is the interesting part: the samples due by then are more than 20000, so an uncapped reader would hand over more. After that I keep reading until the result is no longer `Samples`, appending everything, and require all 30000 values to equal i/100 in order. This checks continuity across the whole file, including both sides of the stall, and it is stronger than checking a single front value.

For the time bound, playing 30000 samples at the file's rate needs at least 3 s of wall clock, so `EXPECT_GE(seconds, 3.0)` holds. The 0.5 s dropped by the cap only makes the run longer, so it does not weaken the bound. I drop the 400-iteration guard. The loop now relies on `Read` continuing to return `Samples` until the file ends, as the old loop already did. If `Read` ever returns idle mid-file, the size assertion fails loudly rather than hanging.

There are a few edge cases. The first read could legitimately return a small or even tiny piece. Since it lands in `played`, it is kept in the order check, and the first sample must still be 0.0. The exact 20000 check assumes the first read plus the stall leave more than 20000 samples due. At roughly 25000 due, that margin is comfortable. The file cleanup stays at the end of each test. The neighbouring idle/error test keeps its own removal of its path.

Only the test file changes here. The reader's behaviour is what is being pinned down: it must not run ahead of the clock, the catch-up after a stall must stop at 2 s of samples, and reading must resume at the next unread sample. With these in one test, that is still checked when the stall comes mid-playback, and the slow timing coverage is no longer split across two tests.